The registry tests cover one request at a time, but the client sends requests in batches: an int32 count followed by the requests written one after another. Nothing checks that each request reader takes exactly its own bytes and stops where the next request starts, or that a batch cut off inside its last request fails only at that request. A test pinning both down is wanted, so that a reader that over- or under-reads is caught.

The existing tests in RequestRegistryTest read single requests through readRequest and check that a truncated field raises base::core::EOSException. A reader that consumes one byte too many or too few would still pass those tests whenever its request is the only thing in the buffer. In a real batch the same mistake shifts every request that follows, so what needs covering is the framing between requests rather than any one reader alone. I build a batch the way the client writes it. It starts with int32LE(3), followed by requestBytes for a ShowGUIRequest, a SetChannelNameRequest carrying a string value, and a PingRequest. The string field is the one most likely to get a length wrong.

A small lambda reads the count, calls PluginHostRequest::read with a null context for each entry, collects the toString output, and returns in.atEnd(). On the complete batch I expect atEnd to be true and the three exact strings, so the test shows both that the boundaries are right and that the decoded field values are right. Then I drop the last byte, which falls inside the ping. The read should throw EOSException, and the first two requests should still have been read, so texts holds two entries. That shows the failure happens where the batch is cut and not earlier.